Several scene tests each carry their own private copy of the same helper. It renders a scene window to a temporary PNG named after the test and the process id, reads the file back, deletes it and decodes it into a picture. The copies differ only in the name prefix, and one of them is spelled slightly differently. Every copy has to be kept in step by hand. The scene tests should share one way of getting a rendered scene as a picture, and still report a failed render as a test failure.

Each of these scene tests currently defines a file-local `Render(HWND scene)`. It builds a path from `testing::TempDir()`, a prefix such as "stdparam-scene", "about" or "modal-message", and `getpid()`. It calls `plat::CWindowRenderer::RenderToPng` under `EXPECT_TRUE` with the error text, reads the file with `CImageDecoder::ReadFile`, removes it with `std::remove`, and returns the decoded picture, or nullptr if the read failed.

The compare scenes' header already has an inline `RenderScene(HWND, const std::string& name)` that does the same thing with the name passed in. So the obvious fix is to lift that one into a shared test header under `platform/ui/render/tests`, and have every scene test include it and call `RenderScene(scene, "<old prefix>")`. The compare header would then only keep its blue-label check and include the shared header. That beats keeping one per-file copy and deleting the rest, because this helper belongs to the rendering layer, not to any one widget family.

Once the local helper is gone, each test file no longer needs `ImageDecoder.h`, `WindowRenderer.h`, `<cstdio>` or `<unistd.h>`. The enum rows test also drops its local `PixelAt` and `ScreenRectOf`. Its remaining code still calls `PixelAt`, so a matching version probably has to come through the shared header, and I need to confirm that its colour conversion matches. I keep each file's existing prefix so the temporary file names stay distinct across tests running at the same time. Callers still assert that the result is not nullptr. No new tests are needed: each existing scene test runs through the shared helper, and the check is that they all build and pass unchanged.